Today the report tool can only count tickets from the visit log file (the datos.txt beside the program, or a path the user gives). Owners whose queue already writes tickets into its database want the same report drawn from that database, optionally for a single site and within the from/to period. The report should also say plainly that its counts come from database rows, not lines of a file.

Right now main builds the log path, defaulting to the visit log file beside the executable, and feeds it to a LogReader that calls Statistics::addVisit line by line. The path then doubles as the source name in reportText. There is no other way to fill Statistics. I want a base option: when it is set, I open the database with db::Class1, hand its handle to a reader together with options.from, options.to and the UTF-8 site filter, then close it. The database returns counts grouped by site, day, hour and answer, so Statistics needs an addVisits(visit, count) that shares one private add with addVisit. That way period filtering and the out-of-period count weigh each group by its size rather than counting it once.

Since the log path no longer names the source, I keep one source string for both branches. For the database it reads "la base de datos" with db::kDataSource in quotes, plus ", local" and the site when one is given. The Summary becomes mutable so I can set fromDatabase, which the report probably uses to speak of rows instead of lines. Tests should check that the log path still behaves as before, that the site filter and the period bounds hold, and that grouped counts add up correctly.